When the main menu content is generated into a game folder, it unconditionally writes empty resource lists (cursors, ingame_ui, inventory, diary, map, ho_card_pairs, extras_puzzle, and the common scene lists) and a placeholder quest file for each gameplay ("se" and "mn"). If location or screen content has already written real versions of those files, the main menu step wipes them out with empty or stub content. It should only supply these defaults where nothing has been written yet, so real content written earlier survives.

Right now WriteMainMenuContent calls WriteText directly for every list in the two loops. The lists are cursors, ingame_ui, inventory, diary, map, ho_card_pairs and extras_puzzle under data, plus resources.xml, resources_subscreens.xml and resources_snow.xml under data/scenes/common. Each gets the empty `<resources/>` document. The hint_system quest_se.xml and quest_mn.xml files likewise always get the single "arrive" quest on the harbour gate. That was fine while these were pure placeholders. Now other generation steps probably write real versions of some of these files, and whichever writer runs last wins. If the main menu runs after them, it silently blanks their work.

The fix is to treat these as fallbacks: check std::filesystem::exists on each path and write only when the file is missing. I'll keep that in a small local lambda, so both list loops share it and the intent stays readable. I won't reorder the generation steps instead. That would make correctness depend on call order and still leave the stubs clobbering. For quests, I skip the whole iteration when quest_<name>.xml exists, which also skips writing navigation_<name>.xml. The location content that wrote the quest probably wrote its own navigation, and a harbour-only navigation next to a real quest file would not match. I should check that assumption against the location writer. The main_menu and game_ui resources-loaded files, inventory.xml and gui_sounds.xml remain unconditional writes for now. I'll update the comments to say "where no content wrote one".

Tests should pin both sides for at least one list and for one gameplay's quest. On a fresh folder, the empty lists and the stub quest plus navigation still appear. When a resources.xml or quest file already holds content before the main menu step, it comes out unchanged, and its navigation file is not overwritten.